PortAudio start-up and tear-down, the stream-open lock and device enumeration live inside the application layer. So playback code and the start-up benchmark have to reach into the app namespace just to start audio or format a PortAudio error. The player also builds its own output-device list by hand instead of sharing the enumeration. I want the audio layer to stand on its own, usable by app, review and tools without depending on app, and with program behaviour unchanged.

Today run_program calls start_audio, input_devices(enumerate_devices()), default_input_device, resolve_device and stop_audio unqualified, and uses input_device and no_device the same way. That works because they sit beside it in the app layer. The playback code calls app::start_audio, app::stop_audio and app::audio_error_text, and walks Pa_GetDeviceCount and Pa_GetDeviceInfo itself to find output devices and the default position. That dependency runs the wrong way: review should not need app. I'm moving the header to audio/audio_system.hpp under auscora::audio, next to audio/devices.hpp. I'm not re-exporting the names into app, because a using-declaration would hide the dependency rather than remove it. In this file that means swapping the include and qualifying each call and type with audio::. The player switches to audio::output_devices over audio::enumerate_devices() and audio::default_output_device(). build_main_window takes the qualified types, and the benchmark calls auscora::audio::start_audio and stop_audio.

Behaviour must not move. start_audio still runs before enumeration inside the same try, and any exception still raises the critical box and returns 1. An empty device list still calls stop_audio before returning 1. At exit, stop_audio still runs only when recording::active_jobs() is zero, so a capturing worker's open stream is never torn down under it. Tests should pin down that the input list and preselected default match before and after. The player's output list should keep the same devices and the same default position as the hand-written loop produced. Everything should build with no remaining app:: references to the audio functions.